The protocol viewer has several rough edges. "Exportieren ..." hands the export dialog nothing, so the export cannot work on the rows the user sees and selects, the way printing already does. Double-clicking a file in the list should open it in the desktop's program for its type, and tests must be able to check this without starting a real program. Status bar texts get cut off in narrow windows or with longer languages. Extra window height should go to the chart and points grid, not partly to the list. The measurement fields should be emptied when there is nothing to measure.

Right now the viewer declares exportRequested with no arguments, so the window order has to find out on its own what to export. printRequested already carries the rows' paths in list order together with which of them are selected. I want export to carry exactly the same data. Both signals then describe their payload the same way, and I can collect it once in a private ListedRows(paths, selected) helper instead of building the list twice. The test that drives export will probably need to go through the window order now rather than a separate viewer export entry. The test includes point that way, and I still need to check where the connection is made.

For double click, I add a public std::function OpenWithDesktop that the constructor sets to call OpenDocument. A plain member function would be harder to replace. With the function object, a test can put in a stub that records the path and returns false, and then check how the form behaves when no program is registered for the file type. That case probably needs a message to the user, so I pull in the message box header.

The status panels are QLabels with a fixed single-line height today. I'm swapping them for a StatusPanel subclass that wraps its text and asks for more height on resize, so the status bar grows instead of clipping. The member becomes statusBar_, but the object name "StatusBar1" stays so anything that looks it up by name still works. The minimum window size has to allow for the worst case: the curve text at its widest, wrapped at the panel's minimum width. So in the constructor I measure that height, clear the text again, and send a LayoutRequest before computing minimumSizeHint.

Size sharing is done by ShareHeightChange and ShareWidthChange; ShareHeightChange hands a third of the extra height to the list. I replace them with BalanceTopSplit and leave the splitter stretch factors to give extra height to the chart. The list keeps a least width of 250 when the pages need room for their tabs. ClearMeasureFields empties the six edit fields. Tests should pin down the export signal's arguments, the double-click stub call, and that the panels get taller at narrow widths.